Two checks on whether libxml2 can write a given encoding do the same round trip twice. One asks whether an encoding writes XML that reads back at all. The other asks whether it writes a character beyond the BMP (U+1F600) that survives. Each builds a one-element document with a text and an attribute, dumps it in the encoding, parses it back and compares. The copies have drifted. The beyond-BMP one parses with its own option set, does not check that the root element's name came back as "a", and does not check that a root exists. Both checks should apply the same standard so they do not disagree.

Today writesReadableXml and writesCharsBeyondBmp each hold a full probe. Each does xmlNewDoc, adds a root "a" with the text as content and an attribute "b", calls xmlDocDumpMemoryEnc with the encoding name, calls xmlReadMemory on the bytes, then compares content and attribute. Besides the checks, the text differs: "x" in one, the emoji between two letters in the other. The readable check parses with kParseOptions and also requires r != nullptr and a root named "a". The beyond-BMP check passes its own XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING and compares only content and attribute. If an encoding mangles the element name while the text survives, the beyond-BMP check could pass where the readable check would fail.

I want one function that takes the encoding and the text, declared in the header next to writesCharsBeyondBmp, so the other file can call it. I'll name it writesBack. It keeps the stricter comparison (root present, named "a", content and attribute equal to the input) and parses with kParseOptions. That needs an include of the header that defines kParseOptions, which is probably XmlParsing.h. writesCharsBeyondBmp becomes a one-line call with the UTF-8 bytes for U+1F600 between "x" and "y". writesReadableXml becomes writesBack(name, "x").

Its attribute was "c" rather than "x", so the merged probe slightly changes what it tests. I think one string in both places is enough. I could have kept two separate texts as parameters, but that adds a parameter for no real gain. I could also have made writesReadableXml call the beyond-BMP routine. That would not work: the readable check must pass for encodings that cannot hold the emoji. The local variable that held the parsed content is called text, which would now clash with the parameter, so I'll rename it content.

I still need to look at what kParseOptions contains. If it differs from the old flags, for example without NONET or with recovery on, the beyond-BMP result could change for some encodings. Edge cases stay as they were. If dumping fails, bytes is null and the answer is false. If parsing fails, the answer is false. All three buffers and both documents are freed on every path. Tests should pin down that UTF-8 passes both checks, that a single-byte encoding such as ISO-8859-1 passes the readable check but fails the beyond-BMP one, and that an encoding whose output does not parse back, such as UTF-7 if libxml2 knows it, fails both.